On a sustained note, the limiter's gain wobbles. From cycle to cycle the peaks differ slightly, so a peak just above the held gain's threshold lets the hold count down and the gain starts releasing, which pumps audibly. A note that stays about as loud should keep the gain steady.

Inside Limiter::process, when the needed gain is at or below held_, I set held_ to it and reset holdLeft_ to holdFrames_. Anything else counts as quieter: holdLeft_ decrements, and once it reaches zero and held_ is below 1 the gain releases. On a held note each cycle's peak is a little different. Any peak that needs slightly more gain than held_ therefore fails to refresh the hold, even though the signal has not really dropped. So the hold runs out mid-note and the gain releases, then clamps down again on the next bigger peak.

My fix adds a tolerance band. If needed is within a factor of about half a decibel of held_ (1.06), I re-arm holdLeft_ without changing held_. I also require needed below 1, so a signal that has truly gone below the limiting threshold still counts down and releases. Simply lengthening holdFrames_ would not do, because it delays every release and the stray-peak problem remains. A test should feed a repeating waveform with small peak jitter and check that the gain stays constant. It should also check that a clear drop in level still releases after the hold.